The shader scenes' CPU budget is too blunt. It charges a scene with the whole process's processor time. It only lowers the scale and frame rate, decides once during the first frames and never revisits that. It can drop to a very low scale that looks poor. A user who picks exactly the default scale or rate cannot keep it, because that value is still treated as "leave it to the budget". Render Scale and Target FPS should each be either chosen by the user or automatic, saved that way in the INI. The automatic choice should follow the scene's own cost in both directions, stay within a sensible floor, and be visible in the editor.

Today a scene whose frames cost processor time (the C++ path, or a GL renderer such as llvmpipe) takes over Render Scale and Target FPS whenever they equal the table defaults. ScaleIsDefault and FpsIsDefault decide this by comparing the stored float against DefaultScale and DefaultFps, which are read at the start. The budget reads the whole process's processor time from one frame's start to the next, with the render kept apart. It makes at most a few rounds of five samples and then settles. It lowers the scale down to kMinBudgetScale, 0.1, lowering it first to kGoodBudgetScale before it touches the frame rate, and it never raises anything again.

This causes three problems. First, the process clock also counts other monitors, the GUI and everything else, so a scene gets blamed for cost that is not its own. Second, one early decision cannot follow a load that changes later, and it cannot recover from a pessimistic first guess. Third, "equal to the default" is doing two jobs at once, so a user who deliberately picks 100% at the default rate still gets overridden. I want an explicit automatic flag per parameter. I will keep it in a vector parallel to FParamValues so the editor can edit it, with accessors for index 1 and index 2.

For the measurement I will charge only the scene's own work. That covers its render and enlargement on this thread, the work pool slices it hands out and the software renderer's threads. WorkPool's TCpuCharge is where that accounting lives, so the plugin holds one. The clock is read at a frame's start, after its render and at its end, and SceneCpuNs exposes the running total. SetCpuClock with nil now restores the scene's own charge rather than the process clock. I also add SetRendererProbe, because tests need to force the CPU path on a machine with a GPU without depending on RendersOnCpu.

The budget itself becomes a loop instead of a one-shot search. It starts at the floor, which is half the table's default scale (FloorRenderScale, clamped) and 15 fps. The first evaluation uses a few frames, and later ones take a few seconds' worth with a minimum sample count. A frame above kOver of the budget brings the choice down and one below kUnder lets it rise, while a new choice aims at kAim. The gap between those two thresholds keeps the choice from flickering. Scale goes down to a share of the default before the rate drops. If even the floor costs more than the budget, I keep the floor and log that once, using FFloorLogged. Settled now means that the last evaluation kept its choice, and an Evaluations counter lets tests step through evaluations deterministically. On a hardware renderer, automatic simply means the table default. The editor should show something like "Automatic (now 50%)", which probably means a checkbox and a label in the shader editor that still need wiring.

Persistence must stay compatible with older files. The value key keeps the chosen value, or the default when automatic, and a key named after the parameter plus " Automatic" holds 1 or 0. A value equal to the default reads as automatic unless that key is 0. A file without the key reads as automatic, and any other value is always the user's choice. This way old INIs behave as they did before, and a default picked on purpose survives a round trip.

Tests should pin down several things. They should check that a chosen default stays fixed on the CPU path, and that a file without the key loads as automatic. With an injected clock whose cost scales with pixel count, they should show that the budget starts at the floor and rises when it is cheap. It should come down when the load grows, without flickering inside the band. It should never go below half the default scale or below 15 fps, and the floor message should appear in the log exactly once. Finally, the editor's checkbox and its "now" label should track the budget's choice.